Tests that need a DIB section build one by hand. Each fills a BITMAPINFO, calls CreateDIBSection and must remember DeleteObject at the end. That repeats the same boilerplate across the suites, and any early ASSERT return skips the cleanup and leaks the handle. I want these tests to get sections that clean up after themselves, written in a line or two.

The file-manager test builds a 2×2 24-bit section from a BITMAPINFO, passes the handle to two SaveImage calls and deletes it by hand. The JPEG and image-file tests do the same with their own helpers (MakeSection, and ToSection returning a raw HBITMAP). When an ASSERT fails before DeleteObject, the handle is never released. The cause is that ownership lives in each test body instead of in a type. I'll move every one of these tests onto a shared RAII fixture in common/section_fixture.h that creates the section, hands out Handle(), and frees it in its destructor. I prefer that to just another creation helper, because a helper would still leave the manual delete behind. The fixture should also adopt a handle returned by LoadImage or LoadFromFile, convert to bool so ASSERT_TRUE still works, and give Bits() and Row() access so tests stop calling GetDIBSection.

For the JPEG ToSection, the fixture has to take a colour table, so 8-bit pictures keep their grey ramp or its inverse. It also has to be movable so ToSection can return it by value. Its temporaries live to the end of the full expression, so ToSection(p).Handle() inside a call is fine. In this file the tests stay the same: both names with no matching class still end with EC_FILEFORMAT.